The property sheet grid's column positions (key, sort key, expand sign, name, value) are written as bare numbers in more than one source file. If one copy changes, the others silently disagree. The column layout should be defined once, next to the row type, and used everywhere.

Right now this file declares its own kKeyColumn through kValueColumn as the literals 0 to 4. Another file repeats kValueColumn, kSignColumn and kNameColumn with the same values. PropSheetGridRow already owns kColumnCount and the cells array that these indices point into. So the row type is the natural home for the layout, with a short comment saying the key and sort key columns are hidden. I keep the local constexpr names in each anonymous namespace, now just aliases of the PropSheetGridRow members. That way none of the code that uses them has to change, the same way kRowHeight already aliases PropSheetGridModel::kRowHeight.

The values stay exactly the same, so behaviour should not change. Other places that still use raw 0 to 4 for these cells probably need a look as well. A test worth adding is a static_assert that every column index is below kColumnCount, plus a check that the name and value cells still land in the right place.